The key filter shared by a window's focusable controls has a name that reads like a sentence about Enter alone, unlike the project's other names. It needs a shorter type-style name so readers, and its tests, identify it more easily. Behaviour must not change.

Right now buildControlSet creates, on demand, a single EnterPressesButton per form. It passes the form window's HeldKeys when the form is a FormWindow and installs that one object as the event filter on every control that takes the focus and has a non-negative tabIndex. The name reads like a statement rather than a type. Its test data also carries a key column, so it is probably not only about Enter. I want a type-style name, ButtonKeyFilter, and the local variable becomes buttonKeys. This fits the other naming cleanups going on, such as camelCase method names and a private m_finalName behind accessors.

This is a pure rename. The lazy creation and sharing stay as they are, and so does the NoFocus path for controls that don't take the focus. The class declaration and definition have to be renamed wherever they live. I also rename the test slot and its _data companion so they follow the new name. The existing rows should keep passing unchanged: Shift+Enter, a disabled button, and the others. That shows the behaviour is the same.